Building the spreadsheet workbook can go wrong without anyone noticing. If the temporary folder fills up or the library leaves a short or corrupted file, the bytes are read back and handed on as if they were fine, and the user gets a workbook that will not open or is missing rows. When building does fail, the message does not say which temporary folder was involved. A column with no text at all is also squeezed to a narrow width instead of the sheet's default. Damaged workbooks should be caught and reported with the folder named, and empty columns and cells should look empty.

Today buildWorkbook writes every header cell through worksheet_write_string, even when the header text is empty, and skips only empty body cells. After handle.close() it opens the file in the temporary folder, reads it all, and compares the byte count with the file size. That comparison only catches a short read, not a file that was badly written to begin with. If the folder ran out of space while libxlsxwriter was zipping, the bytes could be truncated or corrupted, yet they pass straight through as a successful result. Every failure but the read-back one goes through libraryFailure, which only passes on lxw_strerror. When the file cannot be reopened, the code also invents LXW_ERROR_CREATING_XLSX_FILE instead of using the real error.

I want a real check on the finished bytes, so I am adding checkWorkbook in its own unit. It takes the bytes and the number of sheet rows that should hold cells, and returns an empty string or a description of the damage. Checking the row count, not just whether the zip is readable, matters because a zip can be intact and still hold a sheet that stopped early. To know the expected count, I route all writes through one small lambda. It skips empty texts and marks the current row as having cells, and endRow adds that row to rowsWithCells. The header row counts only if some header is non-empty. A row that is not checked hits the existing continue before endRow, and its flag was never set, so it stays uncounted. An empty row also stays out of the count, which fits the idea that an empty row should have no cells at all. Skipping empty headers follows from this too, because a header row made only of empty strings would otherwise count as a row with cells even though nothing is visible in it.

For the messages I replace libraryFailure with two buildFailure overloads. One takes a reason string and one takes an lxw_error, and both name the temporary folder (parent) in native separators. Open and read-back failures now report built.errorString() instead of a made-up library code. When checkWorkbook finds damage, I add "(is the folder full?)", because a full disk is the likely cause and the user can act on it.

In planWorkbook, a column whose longest text has length 0 currently gets min(255, 0 + 2), which makes a needlessly narrow column. I store 0 for such a column. In the header loop I call worksheet_set_column only when the width is above 0, so the sheet's default applies. The header should note that 0 means a column without text.

Other work in this round is separate, but I am touching it anyway. CheckedSaveFile::write should loop on short writes so that the final error names the real reason. AlignedWriter should turn bad_alloc into a SaveStop and drop its unused m_path member. The clipboard-locked wording changes as well.

For tests, I need a case that shows column widths follow the longest header or written-row text: an unchecked row does not count, the "=" removed by sheetText does not count, an empty column gets 0, and the width caps at 255. A data-driven test should build a small workbook with one empty row and check these cases: the intact file passes with 3 rows, expecting 4 reports "the sheet holds 3 of 4 rows", flipping a byte at 300 reports "is damaged", and cutting 10 bytes off the end reports "no zip directory".